The game's icon comes in only one size, 48 pixels, so desktops and installers that want other sizes must scale it and get blurry results. The icon should be drawn crisply at each of the usual sizes. It should also be installable, and the running window should offer several sizes too.

Today the header offers drawIcon, which paints the icon one unit per pixel onto a Canvas, and zorvikIcon, which returns that drawing as one 48 by 48 image reduced to 256 colours. The main program wraps that single image in a QIcon through a QPixmap. Any other size has to be scaled from 48 pixels. The drawing is built from the game's own painters, so it could be drawn straight at the target size and come out sharp. I make the size a parameter instead of scaling one bitmap. The painter becomes a function pointer passed to iconImage, so other drawings laid out in the same kIconUnits grid can reuse the raster and colour-reduction path. zorvikIcon keeps 48 as its default so current callers still work. A single table, kIconSizes, lists the sizes to install, from 16 up to 256. zorvikIconSet gathers the sizes up to 64 for the window and the application.

Elsewhere, main now calls zorvikIconSet and uses the new desktop file name, which is probably also the name of the installed icon files. The install step still needs a look so that it writes PNGs for every entry in kIconSizes. The icon source file has to implement the scaling. Sizes like 24, which may not divide evenly by the unit count, need care there. A test should check that each size in kIconSizes gives a square image of exactly that size with at most 256 colours. It should also check that the icon set holds exactly the sizes up to 64.